Splitting a print job across several Ghostscript processes costs a process start each time, and today the job is shared whenever more than one process is allowed, even when a few small pages at low resolution would finish sooner on one. Sharing should happen only when the pages' size, resolution and number make another process worth starting. Sharing is still wanted when the length is unknown. Separately, jobs that call their own page procedures, or install silent ones, can leave page files that no process reported. Those files must be noticed so that the output is never quietly wrong.

At present a PagePlan takes its kind, the worker limits and the page count, and it shares pages whenever more than one worker is allowed. It never asks whether each process's share of the work is larger than the cost of starting that process. A six-page letter job at 72 dpi gets two Ghostscript processes just as a twenty-page job at 150 dpi does, and for the small one the second start is pure overhead. I want the plan to weigh the pixels it will render against the price of a start. So the constructor takes one more argument, a small PageShareCost that carries the page area in pixels and a second figure for the start. The interleaved plan then drops to one worker when the work is too small. For the Ranges kind, SetPageSpan returns false, so the caller falls back to one process. I prefer putting this in the plan over deciding in the runner, because the plan already owns the worker count and the span, and the tests can pin it down without starting anything.

When the page count is 0, meaning the length is unknown (a FIFO), there is nothing to weigh, so the plan keeps both workers as before. The test needs a row for exactly that case. It also needs the two endpoints: six low-cost pages give one worker, and twenty high-cost pages give two, in both the interleaved and the range form.

The second problem is in PageProof. NoteEnd takes only the worker today, so when a process ends, the proof has no idea how many files it actually left. A job that calls EndPage itself, or installs an EndPage of its own that says nothing, makes Ghostscript write files that no status line spoke for. Until now those files were simply ignored. The "count that jumps" row only checked that such files placed nothing. I want NoteEnd to receive the worker's final file count. I also want a HasUnsaidFiles query that is true whenever a count jumps past what was said or a process ends with more files than it reported. The runner can then discard the shared result and render the job again with one process. The updated runner test expects exactly that: one extra process started for the misleading rows when more than one process ran.

There is also an ordering case to close. A file can appear for a page that belongs to another worker's share, in the plan's view, before the line that names that page has been read. The file alone must not place the page. The page is placed when the next line confirms it, and the plan counts as broken because the page came from the wrong share. I am adding a row for this: worker 0 ends having made nothing, worker 1 reports page 1, and its file turns up before the next line. Page 1 lands at worker 1, file 1. Page 2 stays NotYet.

The existing rows have to pass real file counts to their 'E' events so that they still report no unsaid files. The odd-and-even row ends each worker with one file, and the passed-page row ends with one. The jump row now ends with five files and expects HasUnsaidFiles to be true. The harness comment needs updating to say what 'E' carries now.

Elsewhere, the runner tests render tiny pages that would never pay for a second process, so their fixture has to force sharing through the environment, or every multi-process comparison would silently collapse to one process. PDFs also go onto the FIFO now, and I need to check that the PDF path copes with an unknown length.